The classic fast extraction engine is called just `Engine`, which is too generic now that there is also a readable-text engine and a reference engine. The name says nothing about which engine a caller gets. Rename the classic engine class and its header across the code, tests and comments so that the name says which engine it is. Behaviour stays the same.

This test file includes "Engine.h" and builds an `Engine` in two places. One is the `Converted` helper, which applies `OptionSet::ClassicOn()` and round-trips the page through the code page. The other is the large-page test, which hands the engine to `ConvertEncoded`. Since the class and its header become `ClassicEngine`, both the include and the two declarations have to follow. Otherwise the test no longer compiles. Calls like `engine.options`, `ExtractText` and `ConvertEncoded` stay the same, because only the type's name changes.

I could keep a `using Engine = ClassicEngine` alias and skip touching callers. But a leftover alias would keep the vague name alive next to ReadableText and ReferenceEngine, so I'd rather rename everywhere. That means the header file itself, the `ConvertEncoded` declaration and definition, the stream extractor's include, the whole-text helper, the other test file, and the comments in ReferenceEngine, EngineOptions, Passes and ConversionContext that mention `Engine`. No test needs new assertions. The existing comparisons already pin down that the output is unchanged.